The filing station's behaviour in a few hard situations is not pinned down by tests. A queued archive dated so far in the future that its time in nanoseconds overflows 64 bits must stay queued, like one dated an hour ahead. A station killed or terminated while filing a large recording must leave no temporary file behind once restarted, and the recording must end up stored exactly once, whole. When storage or TMPDIR is full, archives must stay in the queue with the reason logged, not go to the error folder, and be filed once space is freed.

Today the queue-rules test ages one archive, f.tar, an hour into the future and expects it to stay queued alongside sub.tar. That covers an ordinary future date but not one past what a nanosecond clock can hold. A date in 2400 is beyond the 2262 limit, so an age computed by subtracting it from now could wrap and make the file look old enough to file. I want a g.tar stamped "2400-01-01 00:00:00 UTC" through site_.Run with touch, since that takes an absolute date. Then I extend the expected untouched set and the outcome check to include it. The queue rules stay the same; only the far end of the date range is new.

For a crash in the middle of filing, the recording has to be large enough that filing takes visible time, yet cheap to create. A sparse file through site_.Sparse gives a few hundred megabytes that are mostly a hole. The camera variant goes into a pax tar with --sparse so the archive stays small. The acoustic one is zipped with -1 so the hole deflates to little. I record the md5 of the source and where it should land under storage, then age the archive with kOld so it is eligible at once.

Rather than sleeping for a guessed time, I poll the temporary files: in storage for the camera path, in TMPDIR for the acoustic one. Once I see one grow between two looks, filing is demonstrably in progress, and only then do I send the signal. After the first station ends, either the archive is still queued or the recording is already stored; anything else would mean data was lost. A second station then has to empty the queue and remove every temporary file under both storage and TMPDIR. I check that storage holds exactly the one expected file, with the source size and md5, which rules out duplicates and truncated copies. The three cases are SIGKILL for each archive kind and SIGTERM for a camera archive at 600 MiB instead of 400. The tests are named through PrintTo and the name generator so failures read clearly.

For a full disk, I mount small tmpfs file systems of 16 MiB over storage and TMPDIR and skip when mounting is not possible. The mount objects live in the fixture, in optionals, so they outlast the station. The station is stopped and reset at the end of the test, before they go away. Each recording is 4 MiB, so both fit once the ballast is deleted, even with the acoustic one briefly present twice in storage while it is copied over from TMPDIR. A helper writes ballast until a write fails, which fills each file system.

The test waits until the log has two messages. One starts with "procCameraFile(big.tar): write" followed by the storage path and "/revevaz-temp-". The other starts with "procAcousticFile(big.zip): write" followed by the TMPDIR path and the same prefix. Both must end in ": no space left on device". Then both archives must still be queued, the error folder empty, and no temporary file left in either place. Whether the station really keeps such failures queued rather than moving them to error, and frees its temporaries on that path, still needs a look in the filing code.

After the ballast goes, the next pass must empty the queue, and both stored recordings must match their source size and md5. TMPDIR must be clean afterwards. The new tests need signal.h, fstream and optional, plus the tmpfs helper header.